Each installation currently learns from scratch what the disk lacks, such as support for setting modes. It then keeps relearning it during the same run. What is learnt about the disks should carry across steps and installations, so the launcher stops repeating failing disk operations. The download stress test must keep compiling and passing against the worker's install step.

The stress test swaps in its own `steps.install` lambda for the download worker. That lambda's signature follows the worker's install step, which mirrors `install_build`. `install_build` now takes a `DiskFeatures&` as its first argument. Disk steps such as `set_mode`, `write_file_durably`, `WorkFolder::claim` and `note_work_file` note in it what the disk lacks, so the worker can keep one record across installations. The worker's step type probably changes with it. The test lambda therefore has to take `DiskFeatures&` in first place, ahead of root, slug, title, version, build and the part path. Otherwise it no longer matches.

The stub writes its files directly with `fs::create_directories` and never uses the features, so I leave the parameter unnamed. The body stays as it is. The test still needs to pin down what it already checks: concurrent controls keep the state whole, and an uninstall deleting beside the file-by-file placement shows up in the folder. I should check that the worker passes one shared `DiskFeatures` to each call. That probably matters for thread safety under this concurrency.